The D2XX bridge runs on the driver's default latency timer, so short replies from the device sit in the chip before they reach us. The latency timer should be set lower when the installed library supports it. A library without that call must still load and work as it does today rather than being rejected.

Today loadBridgeLibrary binds exactly the sixteen entry points in D2XX_ENTRY_POINTS. If any of them is missing, the library is unloaded and counts as not present. FT_SetLatencyTimer is not on that list. The libftdi backend exposes it only through a separate helper, libftdiSetLatencyTimer, and that helper calls a non-D2XX-named setLatencyTimer. Adding the entry to the required list is the obvious move, but it would turn any library that lacks it into "no driver," and that is worse than slow replies. So I'm creating a second list, D2XX_OPTIONAL_ENTRY_POINTS. Its members in D2xxTable default to nullptr, which keeps existing tables that spell out only the required entries complete. Binding looks up optional entries without counting them as missing.

Callers need a single check, so I'm declaring bridgeHasLatencyTimer next to bridgeLibraryPresent in this header. It is true only when a table is active and the pointer is non-null. The doc comment on loadBridgeLibrary has to say that optional entries may be absent. Other pieces need to follow. The libftdi backend should fill from both lists and rename its function to FT_SetLatencyTimer. The simulator needs an export that rejects values below 2 ms and resets to the scenario's latency when the device is reopened.

Tests should cover three things. A library without the entry still loads, and bridgeHasLatencyTimer reports false. A library with it reports true. The simulator rejects 0 and 1.